The store's name table gives each spelling its own number and maps every case-insensitive name to one fold, and loads lean on it heavily. Few tests cover it. Nothing checks that numbers survive the table growing to thousands of names. Nothing checks that two distinct names whose hashes share the short tag the table keeps stay apart. Nothing checks that its guess at the next spelling never hands back a wrong number when asks come out of order. I want tests that pin these guarantees, so a mistake there cannot quietly merge or renumber names.

The name table has a small surface. `Intern` returns a number for an exact spelling, and each new spelling gets a fresh number. `Fold` maps any number to the number of the first spelling of that name ignoring case. `Text` gives a spelling back. `FindFold` looks a name up case-insensitively and returns an optional. The empty text is special: `Intern("")` and `FindFold("")` both give 0. Two internal shortcuts make this fragile. The index keeps only a 32-bit tag of each hash, its top 32 bits. The table also tries first whichever spelling followed the previous one last time, because a load asks an object's names in much the same order. Either shortcut can go wrong without anything crashing, and the result would be silently merged or renumbered names.

The tag hazard needs a real pair of colliding names, not a mock. Faking the hash would test a different code path. So I want a shared helper in the test header that tries "Name 0", "Name 1" and so on, keyed by `standin::NameIndex::Tag`, until two share a tag; the birthday bound puts that at roughly 80 000 tries. The document tests for large sections need the same pair, which is why the helper belongs in the shared header. That header then has to include the store header and `<unordered_map>`.

The first test interns both colliding names plus 3000 numbered "Slot n" names, so the table grows well past any small initial size. For each name it then interns the upper-cased form from `standin::NameKey`. That form must get a new number that no other name has. Its fold must be the original's number, and its text must be the shouted spelling. Re-interning the original from a fresh `std::string` must return the same number; a fresh buffer catches any lookup that compares by pointer. `FindFold` must find the original both with the second letter's case flipped and in the shouted form. Near misses must give nullopt: "Slot 3000" is one past the last name, and "Slot" is a prefix.

The second test targets the guess. I use a seeded `std::mt19937` over 3000 steps. About four asks in five follow a fixed cycle of six spellings. The rest pick either a random cycle member or one of six other spellings: another case ("HEAD", "flow", "Feet"), a prefix ("Hea"), a longer name ("Flow rate"), and the empty text. Each ask builds a new string. I track the first number per spelling and the first number per upper-cased key. Every ask must return the first number, every new spelling must get an unused number, `Text` must round-trip, and `Fold` must equal the first number seen for that key. I use ASSERT so the first divergence stops the test with the step number in the trace.

At the end, the empty spelling must have got 0, and all twelve spellings must have been met. Without that last check, a seed that never reaches some spelling would leave it untested.

The new test uses `std::set`, so `<set>` has to be included. The second test also uses `std::map`, so whether `<map>` is already pulled in needs a look. In the first test, flipping bit 0x20 on index 1 assumes every name has a letter second, which holds for "Slot …" and "Name …".